This test empties SQLite's internal auto-number table so the next order gets ID 1, then edits order 1 by that fixed number. On a database engine other than the embedded one there is no such table, so the test breaks. It should run the same way on any engine.

Right now each pass empties Orders and CostInfo, then also deletes from sqlite_sequence so the freshly posted order lands on OrderID 1. The postChange call then targets order 1 as a hard-coded number. That ties the test to how SQLite hands out IDs. Where the tests run on a server engine, sqlite_sequence probably does not exist, so the delete would raise a DatabaseError. Even where it runs, it fights what autoNumbersAreNeverReused expects: IDs are never given out again.

I could reset the counter with different statements for each engine, but that spreads engine-specific code into a posting test that has nothing to do with numbering. It is simpler to stop guessing the ID. Orders is emptied just before postNew, so "Select OrderID from Orders" returns exactly the order that was just booked. I pass that value, read as a long long, to postChange. If postNew fails, the QVERIFY stops the test before that read. The CostType check stays as it is and still shows whether the change kept or rebooked the ledger type.